Remote (RTR) frames are already dropped before they reach the spare CAN receive slots, but nothing explains why, and the test only shows that nothing arrives. Someone could "fix" this by storing a remote frame in a free slot. I want the reason recorded, and the test should show that a remote frame never takes a free slot or gets ahead of a data frame that follows it.

Today `Z7Can_OnPreExchange` skips any frame whose word has `PLAT_CAN_ERR` or `PLAT_CAN_RTR` set. Its comment only says that copying such a frame would put stale or zero bytes into the variables and the spare slots. That reads as if a free spare slot could reasonably take a remote frame. It should not. A slot holds an identifier, a length and data bytes, with nowhere to mark a request, so the application would read the frame as a zero-byte data frame of that identifier. Adding a request flag to the slots is the obvious alternative, but the send side has no such notion either. Also, the 0x700 + node requests a guarding master sends every period would fill the slots that undefined data frames need. I'll rewrite the comment to say this and leave the skip as it is.

The existing test `CanRemoteFrameCarriesNoData` should pin this down. First, after the first remote frame, `Z7VMCan_RcvAppMsg` on "can1" returns 0. Then I inject a remote frame for 0x3A1 with length 8, followed by a data frame 0x3A0 carrying 0x5A, and exchange at 1030. The first read must return id 0x3A0, length 1 and data 0x5A, and the next read returns 0.